In the test where another account keeps swapping a folder on the link's path, only the 40 Plays made during the swapping wait for a launched game to exit. The first, quiet Play does not. If that first Play wrongly launches the game, the test moves on while the game may still be running, and the exit count the later waits rely on no longer matches. Every Play in this test should be treated the same way.

Right now the first Play is checked only with `outcome_text(play(*g.launcher, "mirandel"))` against the refusal text. The handling that waits for an exit lives inside the 40-iteration loop. When an outcome has `Kind::Launched`, the loop increments `launched` and calls `g.events->wait("game-exited", launched)`. If the quiet Play launches by mistake, its exit is never waited for and is never counted. A later launch then waits for count 1 when two exits are probably due. That could pass too early, or leave a game process running while the other account keeps swapping and the marker is checked.

I'll move `launched` up above the first Play and put the play, wait and text step into a single lambda, `play_once`, which captures by reference. Both the quiet Play and every loop iteration will call it, so all Plays share one counter and one rule. I could have copied the if-block next to the first Play instead. The lambda keeps the two paths from drifting apart. The loop body becomes a single `EXPECT_EQ` that keeps the "play " << i message. The refusal expectation, the swapper setup, and the checks on the stop file and the marker stay as they are. No other file needs to change. In the expected case the test still asserts a refusal every time. The difference is that an unexpected launch now always gets waited on before the next Play.